The Gerber writer and the Excellon drill writer name the per-design output folder differently. Gerber writes into a folder spelled like the design title in upper case, for example GERBER/BOARD, while drill writes into board. When both jobs point at the same drive folder, a case-blind disk treats these as one folder but the program sees them as two. The folder names the job dialog shows also disagree between devices. Both writers should use the same folder name, spelled as the design is named. The Gerber file names inside the folder should stay as they are.

Today the Gerber path upper-cases the design title when it builds the subfolder. Its tests expect GERBER/BOARD/BOARD.GBR and BOARD.TXT, and a title with unsafe characters becomes MY_BOARD_. The drill writer keeps the title's case and produces folders like EXCELLON/board holding board.e01. The job dialog reflects this split: for a Gerber device it shows gerber/BOARD, and a comment there says the drill program keeps the title's case. So two writers aimed at one drive folder produce two spellings of what is meant to be one folder. On a case-blind disk they merge anyway, so the split only causes confusion and mismatched paths in the program.

I want the Gerber writer to name its folder the way the drill writer does, taking the design's name without upper-casing it. After sanitising, the unsafe-name case should come out as my_board_. I am changing only the folder name. File names inside it, such as BOARD.GBR, BOARD_TOP.GBR and BOARD.TXT, stay upper case as before. The project-name line in the .TXT still reads BOARD. The folder logic should probably come from the same source the drill writer uses, rather than a second lower-casing rule that could drift. I still need to check where that helper lives and how the dialog computes the path it shows.

The writer tests need their expected paths changed to board and my_board_. So do the output-run tests (GERBER/board/...), the FolderOf expectation in the output-files test, and the dialog test, whose comment should now say the drill program writes into the same folder. A new test should add a Gerber job and a drill job on C:\CAM. It should check that exactly one subfolder, board, exists and that both FolderOf values match. It should also check that the folder holds BOARD.TXT, BOARD_TOP.GBR, board.e01 and board.t01 together.